Large working buffers, such as a sort's buffer or a whole input being read, are slower than they should be on machines with fragmented memory. On a 100 MB sort, the time lost waiting for memory compaction exceeds the savings from huge pages. Large allocations should stop paying that stall and should still get huge pages when the system hands them out freely.

Today BigBuffer maps large buffers with mmap, rounds their size up to whole kHugePage units, and then calls madvise with MADV_HUGEPAGE. The reasoning was that faulting in 4 KiB pages costs more than the work done on them. The catch is the system where transparent huge pages are given only on request. There, the advice turns every fault on fragmented memory into a wait for compaction. On a 100 MB sort that stall came to about 0.3 s, while the huge pages saved about 0.04 s. On systems that give huge pages to any large mapping, the advice adds nothing, because the mapping gets them when they are free.

So I am dropping the madvise call. The mmap path stays, sized in whole huge pages so the kernel can still back it with them, and the memory still goes back to the system when released. I considered keeping the advice and gating it on some runtime check, but that means guessing how fragmented memory is and is not worth it. The header comment needs rewriting to give the new rationale. The comment in ReadAll that justifies BigBuffer by huge pages also has to go. A test can only pin down behaviour: buffers are still allocated, sized and released correctly. Timing has to be checked by hand.